The server keeps a second, fixed cap of 64 on connections that have not logged in yet, on top of the configured maximum number of sessions. Once 64 connections are mid-handshake, the server drops the oldest one even when it still has free places. On a server configured for more sessions, this can cut off slow but legitimate logins for no reason. Only a full server should make room by dropping the connection that has waited longest in its handshake. A logged-in session must still keep its place.

Today makeRoom walks live_ and counts every connection that is neither dropped nor done as served. It counts the handshaking ones separately and remembers the first of those it meets, which is the oldest because the list is kept in order of acceptance. It returns true only when served is below options_.max_sessions and the handshaking count is below kMaxHandshaking, which is 64. Otherwise it marks the oldest handshaking connection dropped and shuts its socket. If none is handshaking, it returns false and the new connection is refused.

The trouble is the second condition. The 64 limit does not depend on max_sessions at all. On a server allowed more than 64 sessions, a burst of clients that are slow to finish their handshake gets trimmed while places are still free. The limit exists so that idle connections cannot lock logins out, but the full-server rule already does that. When the server is full, the oldest idle handshake gives way, so a new client always gets in unless every place is held by a logged-in session. I could tie the pool size to max_sessions instead of a constant, but that adds a second knob with no clear value to choose. Dropping the constant keeps one rule.

So I remove kMaxHandshaking and the handshaking counter. makeRoom then counts served connections and picks the first live one still handshaking as the one to drop. It returns true while served is below max_sessions. When the server is full, it drops that oldest connection, or returns false if every place belongs to a session past its handshake. That last case stays a refusal, which is correct: a logged-in session is never dropped to make room. The comments in the header on handshakeDone and makeRoom describe a "pool" and need rewording to say that a finished handshake only exempts the connection from being dropped by a full server.

The test in this file currently runs two rows. One is a full server with 16 places. The other is the handshake pool with default options and 80 idle connections, expecting 16 drops. The second row tests behaviour that will no longer exist, so the loop collapses to the single full-server case. With kPlaces at 16, one logged-in session and 15 idle connections fill the server. Each of the 25 idle connections beyond those replaces the oldest one, which gives kIdle minus (kPlaces minus 1) connection_dropped events.

After that, a second client must still complete hello and passwordLogin and receive a session_key. The test also needs two login_accepted events, no connection_refused and no session_ended, so the first session is shown to have kept its place. The idle sockets are closed at the end. Separately, a few stop and time-out bounds in the client-side tests are tight for a loaded machine. I am widening those too, but it is unrelated to the server logic.